Several error codes in the page-level and document-level tables have only a numeric index and a message, with no symbolic name. Code that wants to raise or check them must hard-code the category and number, which is fragile and unclear next to the neighbouring codes that already have names. These are: "Cannot Create EMF File", "Cannot Use This Color Device", "Not Compatible Action", "Invalid Handle Using", "Cannot perform operation with current AcroForm object" and "Cannot change value for AcroForm". Each should get a named constant like its neighbours. Codes and messages must not change.

The error table is an X-macro list. Entries written with X carry a category, an index, a symbolic name and a message. Entries written with T carry only the category, index and message. Going by MakeErrorCode(ErrorCategory, uint32_t), the numeric code probably comes from the category plus the index. The name is probably what gives callers a constant to refer to. The codes I care about are all T entries right now, so nothing names them. Any place that emits or compares them would need MakeErrorCode with a bare number. That reads worse than using kInvalidRectangle or kCannotInsertName, and it breaks silently if someone renumbers.

The simplest fix is to turn those T entries into X entries and give each a name that fits the existing style. The names are kCannotCreateEmfFile, kCannotUseColorDevice, kNotCompatibleAction, kInvalidHandleUsing, kCannotPerformAcroFormOperation and kCannotChangeAcroFormValue. I could add separate constants somewhere else, but the table exists to keep name, index and message together, and a second definition could drift from it. I leave the category, index and message text exactly as they are, so the numeric values and the strings users see do not change. The AcroForm operation message is long, so I wrap that entry over a continuation line. I have to keep the trailing backslash on each line, or the macro ends early.

The other T entries in the document-level range stay unnamed for now. Examples are bookmark root, the bead errors, and AcroForm state. I only name the ones that are needed. The names must not clash with existing enumerators or other X names in the table. The AcroForm names are long and specific, which helps with that, but I still need to check them against the whole list. Whatever expands X also needs a look. If it emits a switch or lookup keyed by name, the new names must expand cleanly there as well.

Call sites that currently hard-code these category and index pairs should probably switch to the new names. I need to search for them. A test should check that each new constant equals MakeErrorCode with its category and index, for example kPageLevel with 4 and kDocumentLevel with 20. It should also check that the message lookup still returns the same text for each one.